The rename tests still copy through the old free functions, `copyItem` and `copyInto` from `platform/Copy.h`. Other suites already use the `CopyDestination` API, where the destination folder is opened first and items are copied into it. Keeping two ways to copy means two sets of behaviour to keep in line, and it blocks retiring the old header.

Move these tests to the destination-based API. Each test must keep checking exactly what it checks today: refusals, no-replace, link handling, cleanup after a failed copy, and error reporting.

Right now this test file includes `platform/Copy.h` and calls the free functions in two shapes. `copyInto(source, folder)` puts an item into a folder under the source's own name. `copyItem(source, target, &error)` copies to a full target path. The neighbouring copy, mount and safety suites are moving to `platform::CopyDestination`. Once that is done, this file is probably the last caller holding the old header in the tests. I want one copy entry point, so the tests exercise the same path the application uses.

The mapping is mostly mechanical. `copyInto(x, dir)` becomes `CopyDestination(dir).copy(x)`, with the name defaulting to the source's own. `copyItem(src, root/name)` becomes `CopyDestination(root).copy(src, "name")`. When an error string is wanted, I pass the options argument as `{}` and the error pointer fourth, the same way the mount tests do with `{}, {}, &erreur`. I will keep the default options so no test quietly changes meaning.

One case is not a plain rewrite. The test that copies `src` to a parameterised `t.path(dest)` through a link to its own subfolder has no fixed parent folder. For that one I build the destination from the parent of the full path, which needs `parentPath` from `platform/PathText.h`, and copy under the name "copy". That hardcodes the last component. It is only right if every data row for that test ends in "copy", so I need to check the row table before relying on it.

The other parameterised case, the refusal to overwrite existing destinations, keeps its `dest` as the name. It copies into `t.root()`, which works as long as those destinations sit directly under the root. That also needs a look at `fillDestinations`, because a nested name would now be a path passed as a name, not a path under a folder.

These cases are still pinned down. The rename test that keeps a long temporary name must still be able to copy `elsewhere/x` into the root next to the kept file. The overwrite refusal must leave the inode and link target unchanged. The tree copy must keep hidden files and links as links without following `to-outside`. The copy beside a similarly named source must succeed. A named pipe inside the source must fail the whole copy, fill in the error, leave no `copy` behind and leave the source listing intact. The assertions themselves stay as they are; only the call that sets up the copy changes.

Beyond this file, the copy, mount and safety suites are being switched the same way. Each drops the old include, and the safety suite turns its into-itself cases into destinations at `src/b` and at the link `dehors`. After all callers are gone, `Copy.h` can probably be dropped, but other users in the application still need checking before removing it. The safety suite also gains a non-UTF-8 delete test. That test is separate from this migration, but it lands in the same sweep.